Several test files each carry their own copy of a small helper that drains queued calls and deferred deletions, some with three passes and some with five. We want one shared way to do this in the test event-loop support, so the copies stop drifting apart.

Today every test suite that needs it defines its own settle(). Each copy loops a fixed number of times, three in some files and five in others, calling QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The bodies match except for that count. I'll put one inline version in the tessel_test namespace of the event-loop header, next to the wait helpers. It takes the number of passes with a default of three, and it needs QCoreApplication included. Multiple passes matter because work posted in one pass only runs in the next, and the helper must never wait on the clock.

The callers change in two ways. Files that used three passes can bring the name in with using tessel_test::settle. Files that used five keep their local settle() but have it call tessel_test::settle(5), so their behaviour stays the same. The test fixture's static member just forwards. Files that didn't include the header yet need it added.